Several window test files each carry their own copy of the same message-pumping loop and the same `At(x, y)` mouse-coordinate helper, and the copies have drifted apart in how they wait and when they stop. One shared definition is wanted so the tests behave alike and stay easy to maintain.

This file defines its own `Pump(DWORD)`. It drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. It measures elapsed time as `GetTickCount() - start`, which survives tick-count wraparound, and it skips `Sleep(1)` when asked for zero milliseconds, so `Pump(0)` drains the queue once and returns. The file also defines `At`, a thin wrapper over `MAKELPARAM`. Sibling tests differ. Some compare `GetTickCount() < until`, which goes wrong near wraparound. One uses `steady_clock` and `Sleep(5)`. Another calls its copy `PumpMessages`. I'll delete the local copies and include one shared support header instead.

The shared `Pump` needs a look to confirm it keeps this file's behaviour: a single drain for zero, a wrap-safe elapsed check, and an unsigned argument that `int` callers elsewhere can still use. One other test keeps a local no-argument `Pump()` overload. It probably coexists with the shared one, but that should be checked. `SendKey` and `TypeChars` stay local because they are specific to this file. No new test is needed. The existing suites should still compile and pass unchanged, which shows that the shared helpers match what each file relied on.